Settings files that several tools have saved in turn can start with more than one byte-order mark, in UTF-8 or UTF-16. When we read such a file, the extra marks are treated as part of the first line, so the first section header is not recognised, and saving does not clean this up. Settings files should read correctly whatever number of leading marks they have, and should be written back with exactly one. A save that fails partway, for example on a full disk, must leave the old file whole. Repeated edits before a save must also stay consistent with each other.

Right now `DecodeSettingsText` picks the encoding from the leading bytes and decodes the text. It consumes at most the one mark that identified the encoding. Any further U+FEFF characters stay at the front of the decoded text, so `m_lines[0]` becomes a mark, or several, followed by "[A]". `Parse` then probably fails to see a section header there. Section A disappears from `SectionNames`, and its keys read back empty. When we save, those characters go back into the file, so a file with three marks keeps its extra marks and never recovers.

The fix belongs in decoding, not in `Parse`. Once the encoding is known, I strip every remaining leading U+FEFF from the text, so the first line is whatever follows them. Handling this in `Parse` would mean every caller of a line has to know about marks. The writer already emits one mark for the encoding it keeps, so after the strip the file comes out with exactly one. This works for UTF-8 and UTF-16 alike, because it runs on decoded characters rather than bytes.

Saving is the second concern. `Flush` probably writes over the target in place, which would leave a truncated file if the write fails. I want it to write to a temporary file beside the target and replace the target only on success. If the write fails, the temporary file should be removed, `ErrorString` should say why, and the in-memory state should survive so that a later `Flush` can still succeed. The project's SafeWrite helpers look like the right place for this. I also plan a lookup index over sections and keys, built once in `Reindex` instead of reparsing every line on each query. That makes staleness the risk: every write must rebuild it, or later writes will land in the wrong place.

For tests, the first one covers a file with one UTF-8 mark, one with three, and one in UTF-16 with two marks. Each goes through three read-write cycles. Every cycle must show `SectionNames` equal to just "A", the key reading "1", and the file starting with a single mark and then the header. The second test puts a 4000-character value behind a 100-byte file-size limit from the test support, which may need adding. It checks that `Flush` fails, the error string is set, the old bytes are intact, and only the original file is left in the folder. With the limit lifted, the same object must then flush successfully.

The third test pins the index semantics. It writes into an empty section "B" addressed as "b", then adds a second key that must follow the first. It then writes to "A" and expects the key to go into the first section whose name matches regardless of case, which is "[a]". Case-insensitive reads must see the new key, and a key from the later "[A]" section must stay unreachable.